After a run, the result list scrolls to the first line worth reading, but it also puts the cursor there even though the list does not have the focus. Screen readers take that cursor as a focus move and announce it, which misleads the user about where the focus is. The line should still be brought into sight. The cursor should land on it only when the user next Tabs into the list, so the reader reads that line first.

Today showRun calls showFromTop, scrolls the given line into view with EnsureVisible, and then calls setCurrentIndex with NoUpdate while the focus sits elsewhere. That leaves nothing selected but moves the current index. Assistive technology probably treats the move as a focus event for a focus that never changed. Dropping the cursor move altogether would lose the original aim: on Tab the reader should start at the line the eye sees first. So I keep the scroll, remember the line in an optional landing_, and override focusInEvent. There I set the current index to that line, clear landing_, and pass the event on to QListView.

Edge cases matter. landing_ has to be reset in every showRun, right after showFromTop, so a clean run leaves nothing pending. It also has to be rechecked against rowCount when the focus arrives, because the model may have shrunk in between. It is one-shot, so later focus-ins do not yank the cursor back. The header comment and the class members need updating to match. A test should check that after a run the focus stays where it was, the line is in sight, and the current index is unset until focus enters.